Volume, pan and rate set on a channel are sanitised by reading the voice's current value and then writing the new one as two separate steps. A concurrent change can slip between them, and mixer callers that skip the channel get no sanitising. Sanitise settings as one step.

Today the channel's SetVolume, SetPan and SetRate run detail::ClampSetting or detail::ClampRate with the voice's current value as the fallback. They fetch that value through TMixer::Volume, Pan or Rate, each of which takes the mixer lock. The channel then calls the matching setter, which takes the lock again. If another thread writes the same voice between the two calls, an ignored input such as NaN restores a stale value instead of keeping the live one. Anything that calls the TMixer setters directly also bypasses clamping entirely.

I'll move the clamp into TMixer::SetVolume, SetPan and SetRate. There it runs under the one lock, using the voice's own stored value as the fallback. The channel then passes the raw value through and no longer needs audio_util.h, which the mixer source includes instead. The three getters exist only to feed those clamps, so I'll drop them, though I should grep for other callers first. I'll also add a comment on the mixer declaration saying that settings are clamped and that NaN, or a rate of 0 or below, is ignored. Tests should check that out-of-range volume and pan are clamped, that NaN leaves the previous value, and that a non-positive rate leaves the rate unchanged.